Every encoded JPEG is held whole in memory until its turn comes to be written, and only then goes out to disk. With the parallel encoder working ahead of the writer, several complete streams can sit in memory at once, and large pictures make this costly. I want each JPEG's bytes to go to a temporary file next to its final name as they are produced. The outcome must not change: the same skip and keep decisions, the same refusals to replace, the same errors in the same order, and the rename still happens at the entry's turn.

Today `OutputWriter::write` runs `examine` at the entry's turn. If the entry is not skipped, it builds a `ReplacingFile` in the output folder, writes every piece of `file.stream` from memory and commits. The whole stream has to exist before anything touches disk. That is why the encoder's window has been the only bound on memory, and it bounds whole JPEGs. I want the encoder to hand bytes to a target that opens the temporary at the first bytes. The open is lazy, so an entry that fails before producing output creates nothing. Whatever is still in memory gets written at commit time.

The hard part is keeping decisions in their current order. For an entry encoded at its turn, `StreamAtTurn::open` can do everything up front: it runs `examine`, throws `Kept` when -n keeps the existing JPEG, creates the `ReplacingFile` with its refusals, and records `decided` and `outputEntry`. `write` then only needs to commit. An entry encoded ahead runs on another thread, and its folder may not exist yet, because it is made at the entry's turn. So `StreamAhead` opens a temporary in the folder as it is now, using `ReplacingFile::Ahead` so that no refusal is made yet. If the folder is missing or takes no file, the stream stays in memory. An `EFCreateError` is swallowed there, because the turn will report it just as it would for an entry encoded then. At the turn, `write` runs `examine` and then either applies the deferred refusals with `refuseUnreplaceable` or creates the temporary. `commit` is shared by both paths and resets the temporary after the rename.

An ahead entry that fails after its first bytes still has to show the turn's decisions first. `failAfterFirstBytes` runs `examine`, returns if the entry is skipped, and builds a throwaway `ReplacingFile` so that its refusals raise first. Only then does it rethrow the stored failure. Building a real temporary only to get its refusals is clumsy. It also probably leaves nothing behind, but that needs a check against what `ReplacingFile`'s destructor does. `encodeEntry`, `ParallelEncoder` (which needs the root), `EncodeResult` and `encodeFile` change along with this. Tests should pin down several cases: -n keeping an existing JPEG for both at-turn and ahead entries, an ahead entry whose folder appears only at its turn, a refusal being reported ahead of a late encode failure, and a skipped entry swallowing that failure.